During a list import, anything that runs while the import worker hands over control (a yield, or a question to the user) can find the card table missing lines that were already read. Whenever the worker gives way, every line read so far should be in the table.

Today `ThreadImpListe_Body` drains the pipeline before yielding only at the end of each line. The name rules get their own `yield` and `ask` from `NameHostFor(host)`, and those hand over without draining. So a card still waiting in `NewCardPipeline` is invisible to whoever runs next. In the import body I route `names.yield` through the same drain-then-yield step the loop uses, and I wrap `names.ask` so it drains first. That means `names` can no longer be const.

One gap remains inside `NewCardPipeline::add`. While `NewCardText` builds the text, the job is not queued yet, so no drain can commit it. If anything in there yields cooperatively, another party could run while that card is neither in the table nor drainable. Committing it early cannot work, because the card needs its text first. So I hold the baton for that short call with a scoped `CoopThread::KeepSlice`, which makes `yield()` keep control.

Whether `NewCardText` can reach `names.yield` or `ask` still needs a look; a drain from there would re-enter the pipeline during `add`. A test should run an import with a yielding host and with name questions, and check at each hand-over that the table holds every line read so far.